When output is piped into a reader that exits early, such as "| head -1", or when it runs past a file-size limit set with "ulimit -f", the program dies from SIGPIPE or SIGXFSZ. Its half-written temporary output files stay behind in the target folder. Today cleanup happens only for SIGINT, SIGTERM and SIGHUP. These two signals also end the program, so their temporary files should be removed in the same way.

RemoveTemporaryFilesOnSignals installs RemoveAndReraise for SIGINT, SIGTERM and SIGHUP. It skips any signal that was already ignored at start, as under nohup. The handler unlinks every slot in the kReady state and then re-raises the signal. CleanupSignalsHeld blocks the same three signals while a file is created but not yet registered. Each function has its own copy of the literal list. The cause is simply that SIGPIPE and SIGXFSZ are missing from that list, though by default both end the process. I'll keep a single array of the ending signals and loop over it in both places. Two hand-kept copies could drift apart, and a signal left out of the blocked set could strike while a file is still unregistered.

The existing check on SIG_IGN matters here. Programs are often started with SIGPIPE ignored so that writes fail with EPIPE instead. That setting must remain ignored and must not be replaced by our handler. The header comments that list the signals need updating too. A test should show that a temporary file is removed and the process ends by SIGPIPE when the reader closes early. It should also cover SIGXFSZ under a small file-size limit, and confirm that an inherited ignore of SIGPIPE is kept.